When a chart is read from a stored form, the size, margins and shadow width arrive one property at a time and in any order. The chart image may be left sized for some earlier combination instead of the final one. After reading, the image should always cover the chart area plus its last column and row. Margins that are larger than the chart should give an empty image, not a negative one. A stale image size would show up on every later paint.

The stored-form tests already check that margins read after the size leave the size as stored. Nothing yet checks the chart image that those values imply. Because each property is set as it is read, it is likely that the image is resized when some of them change but not others, or while reading is under way. It may then end up matching an intermediate state. I want the image size to depend only on the final values, however the form orders them. I prefer that to making each setter's side effect correct in every order. I still need to look at how the reader and the setters hand off the resize before I pick the exact place.

The test should pin down the width as max(0, Width − MarginLeft − MarginRight − ShadowWidth + 1), and the same for the height with the top and bottom margins. I will use three forms. The first gives size, then margins, then shadow. The second gives a margin before the width and uses the TRim key. The third gives rims far larger than the chart, which exercises the zero clamp. I compute the expected values from the chart's own getters, so the test does not depend on how the rim keys map to margins. The test needs <algorithm> for std::max.